Each run stages the whole package into Temp: it copies and hash-checks every package folder, including the ones for components the run will not install. An unattended deployment that skips Java or the driver still waits for those folders. Staging should cover only the components that will actually run.

Today RunInstallers calls table.stagePackage(&staged) and gets back a copy of every package folder (msie, ns, sun, Drivers), each one read and checked against its hash. RunComponents then runs only what the request and table allow. So a /NOJAVA or /NODRIVER run still copies sun or Drivers for nothing. The simplest fix is to let the caller say which folders it needs. I'll add a PackageFolders bitmask, pass it through stagePackage, StagePackageForRun and StagePackage, and build it in RunInstallers from the same conditions that decide whether each component runs: the request's want flag and the table having that installer.

The driver needs care. Its folder is needed only when readerIndex is inside 0..kReaderTypeCount-1, and readerIndex can now be -1 when the driver is not wanted. If the mask does not match RunComponents' own checks, a component could end up with no folder, so it is worth a look that they agree. Existing tests pass kAllFolders, and a new case should stage a subset and check that only those folders plus temp appear.